The receive benchmark's summary only reports the largest rate each receiver handled with nothing lost, and the rate ladder stops at 400000 messages per second. That hides how much a receiver actually processes once it is overloaded, and for rsyslogd imudp the per-burst processing rate is always recorded as zero. I want rsyslogd's real processing rate measured for each burst, the ladder to reach well past the point where receivers start dropping, and the summary to show, next to the lossless rate, the best messages-per-second each receiver took, plus its ratio to rsyslogd.

Today each burst reports three numbers: the send rate achieved (kBurst over the sender's seconds), how many lines arrived, and a processed-per-second figure. For the rsyslogd imudp case in BM_RsyslogReceive that third figure is hard-coded to 0, so the only comparison the summary can make is the largest rate with nothing lost, which PrintSummary prints and then divides by rsyslogd's. The rates in kRates top out at 400000, so a receiver that stays lossless or nearly so there never shows where it actually tops out.

For rsyslogd I take a timestamp just before the paced sender is created and, once draining finishes, measure the span up to *lastGrowth, the moment the line count last rose. Lines received divided by that span is what the daemon really absorbed. Using the sender's own seconds would give the offered rate instead, and the full drain wait would include the trailing quiet second. Starting the clock before the sender exists means the sender's setup counts against rsyslogd, but that is small next to a 100000-message burst. I should check that lastGrowth is always set by the time it is dereferenced, and that it is never equal to start, which would divide by zero.

The ladder becomes 20000 through 1200000, doubling early and then spreading out, so the top rates push beyond lossless operation. In the summary I fold over every burst of every receiver and keep the largest processedPerSecond, since under a flood that does not stop the peak taken rate is the meaningful ceiling. Each line then shows both the lossless rate and that peak, and the ratio line gives both against rsyslogd. I replace the best.find lookup with a plain reference name and indexing; indexing a missing key inserts zero, which the guard on both best and taken being positive turns into skipping the ratios, the same outcome the old find check gave when rsyslogd had no lossless rate.

Other receivers' benchmarks probably already fill the third field; those should be confirmed so their peaks are not zero. A test run should show nonzero taken rates for rsyslogd, a taken rate no higher than lines over drain time would allow, and ratio lines printed only when rsyslogd has results.